The IRI parser carries its own private UTF-8 decoder, and other parts of the RDF reader that need to turn bytes into code points probably need the same logic. Keeping separate copies invites drift, so that one reader might accept an overlong form, a surrogate or a truncated sequence that another rejects. I want the IRI parser to rely on one shared decoder for the whole library. Its behaviour must not change: the same inputs are accepted or rejected, and "Invalid UTF-8 in IRI" and "Invalid IRI character" errors are reported at the same positions.

Right now `IriParser::decode` reads the lead byte to pick a sequence length of 2, 3 or 4. It treats an ASCII or stray continuation byte as length 0 and rejects it. It also rejects lead bytes above 0xF4, sequences that run past the end of `text_`, continuation bytes without the 10xxxxxx pattern, overlong encodings (anything below the per-length minimum), values above 0x10FFFF, and surrogates. It returns a `std::pair` of code point and length. Two callers use it. The character loop checks `is_ucschar` and `is_iprivate` and then advances `pos_`. `describe` uses it to print `U+%04X`, falling back to the raw byte when decoding fails.

I'm moving this into a shared UTF-8 header so there is only one definition of well-formed UTF-8. I'm not copying it into each reader that needs it. The shared function takes the string view and offset explicitly, because it can no longer reach `text_` as a member. It returns named `code_point` and `length` fields in place of `first` and `second`, which also makes the call sites easier to read. In the loop I pull the code point into a local `cp` so the `is_ucschar` and `is_iprivate` condition stays short.

The main risk is a difference in what the shared decoder rejects. It has to keep every check listed above: the length limit against the end of the text, the 0xF4 cap, continuation-byte validation, overlong minimums, the 0x10FFFF bound and the surrogate range. Otherwise "Invalid UTF-8 in IRI" would start appearing, or stop appearing, for some inputs. `describe` only calls the decoder for bytes outside the printable ASCII range. Its fallback to the raw byte still depends on the decoder returning an empty optional on failure, so the return type must stay optional-like.

Tests should go through the full reader and check the error message text. The new test helper's `read_error` fits this. Cases to pin down are a truncated multibyte sequence at the end of an IRI, an overlong two-byte form, an encoded surrogate, and a lone continuation byte. Each should give "Invalid UTF-8 in IRI at position N". A valid non-ucschar code point should still give "Invalid IRI character U+XXXX". Private-use characters should be accepted only where `allowed.private_use` is set, and ordinary non-ASCII IRIs should still read back unchanged.